A scan or clean of a mounted volume gives its caller no sign of life while it walks down folders and looks at items. A volume that has stopped answering looks just like one that is slow. Every step inside a held volume should count as progress for whoever is waiting, so a stalled volume can be told apart from a busy one.

HeldVolume reaches every item from its root. openParent opens each folder of the chain in turn, and look does an fstatat under the last parent. Neither tells anyone anything, so a long descent through deep folders, or a stat on a hung mount, is invisible to the caller. The other parts of this work give the scan and the clean a shared VolumeWork. HeldVolume now holds it through setWork, and VolumeCleaner sets it once the volume opens. That makes the held volume the right place to beat, and I don't have to sprinkle calls through every caller.

I beat after each folder component is opened and pushed onto m_chain, and again after each look. The look beat comes whether it succeeded or failed, because an answer of any kind shows the volume still responds. The work may be absent, so every beat is guarded by a null check.

A test should check three things. With a work attached, each component opened and each look adds a beat. With no work set, nothing breaks. An error from fstatat still counts as progress.